The facts about the four special map objects (base value, footprint side, level-file code, picture index) are restated separately in several switch statements and in the renderer's arithmetic, so they can drift apart. The renderer also treats every value from the 6×6 object's base up to, but not including, the 1×1 object's base as an object cell, including values no footprint holds. As a result it searches a neighbourhood much larger than any object for anchors. I want each object described once and every consumer reading that description. Values outside all footprints should count as non-objects, and the anchor search should span only the largest object.

Right now this header answers four related questions with four separate hand-written branches. ObjectSide switches on the base value. ObjectBaseOf tests hard-coded ranges: 36 cells for the 6×6, 25 for the 5×5, 4 for the 2×2, and equality for the 1×1. ObjectBaseForCode switches on file codes, including the alternate 1×1 code. CodeForCell switches back from base to code. The renderer adds its own copy of the same knowledge. AnchorOffsetOf splits values at 600 and 700 and uses moduli 6, 5 and 2. IsQueuedObjectValue accepts anything from OBJECT_6X6 up to below OBJECT_1X1. ObjectPictureIndex maps 500, 600, 700 and 800 to 0 through 3.

The real fault is in the renderer. Its ranges cover the gaps between footprints, for example values past the 6×6's 36 cells but still below the 5×5's base. Those values get decoded as if they sat in a footprint, and that is why ANCHOR_REACH_ROWS ends up at 49: it is derived from the value range rather than from any object's shape. A stray value in the map would be queued and drawn against an anchor that isn't really there, and every repaint scans 49 rows back for anchors that can be at most a few cells away.

I'll add a single table, SPECIAL_OBJECTS, holding a base, side, file code and picture index per object, with CellCount and Holds derived from side. SpecialObjectOf finds an object by its exact base, and SpecialObjectHolding finds the one whose footprint contains a value. LocateInObject turns a value into its object plus column and row, using row-major order with offset mod side and offset div side. The existing functions keep their signatures and become thin lookups into the table, so their callers don't change. I prefer this to simply tightening the ranges in AnchorOffsetOf, because the ranges would still be a second copy of the object facts. The alternate 1×1 code stays as a special case in ObjectBaseForCode, since it has no row of its own and CodeForCell must keep writing the primary code.

Edge cases: linear scans over the table are fine only because the footprints don't overlap, so the order of entries doesn't matter. Cell is unsigned (IsTileCell casts TILE_COUNT to it), so Holds compares v against base and adds the count to base rather than subtracting. The cast from CellCount back to Cell keeps that arithmetic in one type. The 1×1 object has side 1, so Holds reduces to equality, as before. It also has no neighbours, so IsQueuedObjectValue should require side greater than 1, which matches the old exclusion of OBJECT_1X1.

Other places need to follow. The picture-set header has to include the tile-codes header and read object->picture instead of its own switch. The renderer's anchor reach becomes the largest side minus one on both axes, and its per-cell decode should move to LocateInObject. Any other code that still hard-codes 500..799 probably needs a look too.

Tests should pin down several things. For each object, the last cell of its footprint should locate to column side−1 and row side−1. The first value past each footprint should return no object, no base, not queued and no code. ObjectBaseForCode should accept both 1×1 codes, while CodeForCell gives only the primary one. CodeForCell should round-trip with ObjectBaseForCode for every object. ObjectPictureIndex should keep mapping each base to its old index. The anchor reach should come out as the largest side minus one on each axis.